The form controller sits in the `app` layer, yet the command-line tool and the fuzz targets depend on it. That drags GUI-application code into non-GUI builds. The controller should be usable as a separate, UI-independent form component that the CLI, batch runner and fuzzers can all rely on.

Today the prepare-state header includes app/formcontroller.h, and `stateToJson` takes an `app::FormController&`. The state writer, the batch runner, the label and prepare commands and the fuzz checks all name `app::FormController`, `app::FormState` and `app::Control`. Once the controller lives in its own `form` namespace and directory, every one of these must follow. In this header that means changing the include to form/formcontroller.h and the parameter type to `form::FormController&`. The parameter stays a non-const reference and the default `StateExtras` argument stays as it is. I am not keeping a forwarding `app` alias, because the rename should break loudly anywhere it is missed.

The same move changes more than names elsewhere. Source and diluent kinds now travel with the problem, so the writer asks `p.solidSource()` instead of comparing `compound().sourceKind` against `calc::kSolidSource`. It also passes `p.source` and `p.diluent` into `compoundToJson`. The reader has to map the integer kinds back the same way: sourceKind 1 is a solution, diluentKind 4 is a solution diluent, and any diluentKind other than 0 or 4 is still rejected. A test should confirm that a written state loads, restores and writes itself unchanged. The state fuzz target already does this.